Today the only UTF-8 to Shift-JIS conversion takes a whole std::string and gives no way to choose what an unconvertible character becomes, or to learn whether any were lost. The UTF-8 entry points for text, titles and file names need a bounded conversion instead. It should substitute a caller-chosen marker, such as "？", once per bad character and report how many were replaced, so a file name that cannot be spelled in Shift-JIS can fail cleanly.

The existing Utf8ToSjis takes only a std::string and offers no replacement text and no count. The new char8_t overloads for drawing text, sound and pack names, and the shell's utf8Title all need more. Text should draw "？" (the bytes 0x81 0x48) for a missing character. A file name should fail when anything was replaced, so the caller needs the count. I am adding an overload that takes a pointer, a length, a replacement string and an optional int* counter. I choose a pointer and length over a string so that callers can convert u8 literals and strlen'd titles without copying first.

The iconv-based Convert already skips a bad byte and the continuation bytes that follow it, so one missing character yields one replacement. I only need to thread the counter through it, zeroing it first when it is given. Tests should cover a stray continuation byte, an overlong form, a surrogate, and a sequence cut short at the length. Each should produce exactly one replacement, with nothing read past the length, and a null counter must work.